Grid export to a workbook writes every value in a column without a display format as text. Totals and sorting then fail on money, counts and areas, and dates there are not dates. Cells the grid shows empty, such as money never set, still get values. Numbers and dates should be real cells, and blank grid cells should stay blank.

Today the export picks a column's kind only from its display format. With no format, every value becomes text. Only NULL and the unset date (1900-08-14) are left empty, through isUnsetDate. So a price stored as 0 shows as 0 in the sheet though the grid shows it empty, an empty text becomes an empty text cell, and areas typed as free text never become numbers. I'll decide emptiness with DisplayFormat::showsEmpty, so the sheet matches the grid. I still treat an empty text, and the unset date with blanks around it, as empty.

Turning every digit-like text into a number would wreck codes like 000123 and telephone numbers. So a text is converted only in a number-formatted column or an area column (isAreaField). A value stored as a number is a number anywhere. A date in a column without a display format gets a yyyy-mm-dd style. Non-finite numbers fall back to text. This header comment needs rewriting to match. Tests should pin down that codes keep their zeros, money 0 and empty texts stay empty, numeric area text becomes a number, "约90" stays text, and dates in plain columns come out as dates.